The base64 helpers in the security namespace are named in PascalCase, for example Base64Line and Base64EncodeStream. The other functions around them use lower camelCase, such as writeAll and runBase64. Callers should use names that follow the project's usual style, so the API reads the same way everywhere.

Today runBase64 calls security::Base64Line when it gets exactly two arguments. Otherwise, in encode mode, it calls Base64EncodeStream, and decode mode calls Base64DecodeStream. The header declares these names and two text helpers, Base64EncodeText and Base64DecodeText. Other free functions nearby, such as writeAll and bytesOf, are lower camelCase. The only problem is the naming. The encoding and decoding logic itself does not need to change.

I will rename all five functions to a lowercase first letter and change nothing else about their behaviour. I could keep the old names as forwarding aliases, but that would leave two spellings in use, so a plain rename is cleaner. Every caller then has to change in the same step: the header, the implementation, this command, the benchmark and the fuzz target. Other callers of these names probably exist elsewhere in the project, so I will search for them. Nothing new needs testing. The proof is that everything compiles and the existing round-trip and reference checks in the fuzzer keep passing.